The POSIX registry-file tests read differently from the rest of the test suite. Their helpers sit in an anonymous namespace, gtest and unistd are included in a separate group ahead of the standard headers, and the main parsing test spreads its sample text and its two encoded inputs over more lines and names than it needs. I want this file brought into line with the compact style the other test files are moving to: one sorted include block, file-local helpers, and a shorter parsing test. The tests must keep checking exactly what they check now.

Right now the file wraps everything in an anonymous namespace and puts gtest and unistd.h in their own include group above cstdio, cstdlib and fstream. The other test files I'm tidying use a single angle-bracket block with gtest/gtest.h sorted in among the standard headers. So I'll merge the two groups into one alphabetical run ending with gtest/gtest.h and unistd.h. The project headers stay in their own quoted block.

Dropping the anonymous namespace means textAt would otherwise get external linkage. Another test file could well have a helper with the same name and signature, so I'll mark it static to keep it file-local. The TEST bodies can simply live at global scope, since gtest gives each one a unique class name anyway. The file also holds more code between the first test and the environment test, and the namespace covered all of it. That part still needs a look so that any other free helper there also becomes static, not accidentally external. The closing brace and its comment at the end go away with the namespace.

In ReadsBothEncodingsEscapesAndBothClassesRootSpellings, the u16string sample is split one logical line per literal. I can join neighbouring pieces, such as the header with the comment and the Count line with the default value, without changing a single character of the concatenated text. The escapes, the leading and trailing spaces around the dword line, and the \r\n endings must stay exactly as they are, because they are what the parser is being tested on. The named utf8 variable is used only once, in the loop. I'll build the BOM-prefixed UTF-8 string directly in the range-for's initializer list next to utf16. Both elements are std::string, so the list deduces cleanly. The range-for keeps the list alive for the whole loop, so the temporary is safe.

No behaviour of the parser changes, so there is nothing new to test. The check is that the test still runs its assertions once for the UTF-8 input with its BOM and once for the UTF-16LE input with its FF FE mark. It should still find the Café driver key by its lowercased UTF-8 path, and the HKCR and the spelled-out Classes root should still merge case-insensitively. The environment test further down should still clean up its variable and file. If the suite builds and every test in the file passes with the same names, the tidy-up kept what it checks.